The driver's exchange routine is one long function that enters the process-wide gate, settles the line, resends frames, retries writes whose done-report never arrives, and judges identify answers. It is hard to follow and hard to change safely. It also returns a bare byte, so callers can mix transport results with flash-layer error codes. The timeouts in the quiet-line wait and the answer wait are also computed by hand. I want the exchange split into readable steps and its result given its own type that the compiler checks, with no change in behaviour on the line.

Today Exchange does everything in one body. It checks that the port is open, then spins on ExchangeGate until it is the only thread inside. After that it loops: SettleLine, reset AnswerEvent, and an inner loop that builds and writes the frame and calls WaitAnswer until an answer arrives or the shared budget `sends` reaches Sends. Once out of that loop, an if/else chain decides the result. Shutdown gives xrPortClosed. No answer gives xrNoAnswer and sets needQuiet_. A write goes on to AwaitWriteDone, and an identify checks the header value against ZvtDeviceCode. A `continue` deep in that chain resends a write that timed out busy. The result is a uint8_t, and EComPort is caught around the loop.

The typing is the real problem. Transport codes such as xrOk and xrNoAnswer and flash codes such as feOk travel in the same byte. The flash layer compares ReadSectors against xrOk and runs results through LinkError, so a mismatch compiles silently. I am giving Exchange and AwaitWriteDone a distinct result type, and the flash side moves to its own error type at the same time. That pulls in InitFlash, FormatFlash, Dispatch and the in-memory test medium, which has to cast its configured fault results. The Execute hook still carries a raw byte, because its hook may answer with codes of its own.

For the structure I am breaking Exchange into the steps it already has. EnterGate takes the gate spin and returns false on shutdown. SendUntilAnswered is the inner send loop, with `sends` passed by reference so the whole exchange keeps a single budget. IdentifyAnswer reads the header under answerMutex_ and sets FMediumSize only for the known device. ExchangeInGate is the outer loop. With early returns the busy-resend becomes a plain `continue` instead of a fall-through past the other branches. Exchange itself keeps the open-port check, the GateExit guard, and the EComPort catch, which now sets needQuiet_ and returns xrPortClosed. EnterGate sits outside the try, but it does no port I/O. I could split further, for example pulling the write-done retry into its own helper, but then the budget and retry counters would leak across more signatures.

The timeouts move to the project's deadline helper. SettleLine builds its deadline on NowMs, which is the same clock it used before, so tests that drive NowMs keep working. WaitAnswer clamps AnswerTimeoutMs at zero. Before, a negative value cast to uint64_t wrapped so that `end` landed before `now`, and the wait got zero milliseconds. Clamping keeps that outcome and states it openly. I also read BytesPerSector() and Mounted() through their accessors instead of loading the atomics directly.

Some edge cases have to stay exactly as they are. Shutdown during the send loop forces `signaled` false and yields xrPortClosed. needQuiet_ is set after any round with more than one attempt, and always on no answer. An answer that arrives during the last wait still counts. A busy resend happens only while busyRetries < BusyResends, sends < Sends, and the driver is not shutting down. The order of checks changes, with identify now judged before the write path, but the commands are distinct, so the outcomes are the same.

Tests should pin down several things. The send budget must span busy resends, with no round getting a fresh count. A wrong identify value must give xrWrongDevice and leave the medium size alone. Shutdown mid-exchange must give xrPortClosed. An EComPort thrown from the write must give xrPortClosed and leave ExchangeGate back at zero. On the flash side, a failed boot-sector or FAT read should now report no answer rather than an unknown device.